When the relay ends a session with a normal close right behind data that adbd has not yet taken, the bridge resets adbd and those bytes are lost. An orderly end of the relay connection should let adbd receive everything it was sent, then a normal close. A reset should happen only when the relay has truly been given up.

Today, once relayGone is done, bridge marks cutOff and calls net::abortOrClose on adbd. That resets the connection wherever it can, whatever the reason the relay connection ended. A reset is right when the relay has been abandoned, because the session is over and an orderly end would wait behind bytes adbd is not taking. It is wrong for the relay's own close frame or the bridge's own close. In those cases the bytes already handed to the kernel for adbd belong to a session that ended cleanly, and a reset throws them away. relayGone is a context and only says that the relay ended, not why. So I plan to give bridge an optional std::function<bool()> relayAbandoned that the caller answers. When it says true, adbd is aborted; otherwise it gets a plain adbd.close(). An empty function means an orderly close, so callers that leave out the new argument get that. The header comment needs updating to say the same.

Callers that can tell abandonment (probably the session's keep-alive giving up) still need to pass the predicate; that needs a look. The test to add is a lagging adbd: limit its receive buffer and pause reading, send half a megabyte followed by a close frame with code 1000, and expect the session to return no error. Then resume reading and check that adbd received every byte in order and then a normal end. The loop tests that run several sessions should each track their own keep-alive, so a keep-alive from one session cannot linger into the next test.